The number spinners in the settings window, and in other windows that use the same spinner, cannot be used well from the keyboard or with a screen reader. The digit box and the two arrows are separate pieces. The only keyboard way to change a value is to focus an arrow and press Space, and a screen reader does not hear a single spin box named by its label.

Each setting should be one Tab stop that a screen reader reads as a spin box. It should carry its label's name, the value the box shows, its bounds and its step. Up, Down, Page Up and Page Down should step the value within its range.

Today a keyboard user reaches a spinner's arrow button itself. The existing appliedByKeyboard test shows this: it focuses updVoitto's upButton() and presses Space to raise the points for a win. So the arrows take focus on their own, and the user has to hop between pieces that together make one setting. The existing numberBoxesNamedByTheirLabels test checks only that the QLineEdit inside reads as its label. The control that should be the focus stop, the UpDownBox, is not yet checked as a spin box with a value at all. I expect the arrows and probably the buddy box get Tab stops and accessible nodes of their own, which is why a screen reader hears loose parts.

What I want is the shape of a real Qt spin box. The UpDownBox takes Tab focus, and its arrows and buddy box take none. Its accessible interface has role SpinBox, the label's text as its Name and no children. It also exposes a QAccessibleValueInterface whose current value, minimum, maximum and minimum step match the widget. The Value text should be exactly what the buddy box shows. The label should also stand in a Label relation to the spinner, because the test names the spinner as the focus stop. The frame around it may name it as well, so I check that the label is among the relations rather than the only one. I could keep the arrows focusable and only fix the names, but that keeps three stops per setting and keeps Space on an arrow as the only way to step. Handling keys on the spinner matches what users of QSpinBox already expect.

For the keys, Up and Down move one step and Page Up and Page Down move ten steps, clamped to the range. The data rows pin down the bounds: Up at 9 on updVoitto stays 9, and Down at 0 on updHavio stays 0. Page Up from 2 on updTasapeli stops at 9. Down on updViimeiset, whose minimum is 1, stays 1. On updOttelut_viiva, Page Up goes from 4 to 14 and Page Down goes back. updLuetutOttelut_lkm steps by 10, so Up from 30 gives 40 and Page Up gives 130. Page Down from 30 stops at 0 instead of going negative. After each key the buddy box and the value interface must both show the new value, and focus must stay on the spinner.

The Tab walk test pins down the order. From the tab strip on the first page, the stops should be the five point spinners, then the two toolbar buttons, then back to tbs. updIlmanMaalivahtia is not among them, which fits goalkeeperlessLossIsDisabled. On the third page the stops are updOttelut_viiva, updLuetutOttelut_lkm and then the chkOttelut_AutoRead check box. Each data row for the spin-box reading gives the label text, bounds, step and value that the window loads with default settings.

appliedByKeyboard has to change, because the arrow will no longer take focus. It should focus updVoitto and press Key_Up instead, and its comment should say so. The rest of that test, reaching "Käytä" by Tab, stays as it is.

Since the fix lives in the shared spinner, the kuntopuntari window's spinner gets the same checks: no focus on the arrows or the buddy box, spin-box role and caption, bounds 1 to 99, and Up and Down moving the value that its refresh then uses. Other windows that use UpDownBox probably need a look too, in case their tests also focus an arrow.